Right after a skin is bound to a mesh node, the first frame drawn before any scene update does not show the rest pose. Skinned meshes loaded from a scene should appear correctly on the very first frame after binding, not only after the next update.

Today the test binds m_skin to m_node and checks the rest pose only after a full Frame(). That hides the gap between binding and the first update. A loaded skeleton already has its bones in place when binding happens, but the bones tied to bind matrices probably keep stale matrices until something updates them. So the first draw skins vertices with the wrong transforms. The headless arm image test, which expects the arm standing straight at the start of "bend", would likely catch this too.

I want binding itself to bring those bones up to their current matrices, not leave it to the next update pass. The test should set up the loaded-skeleton case: update m_skeleton first, then bind. Right after binding, with no frame in between, it should refresh the bone matrices, skin vertex 1, and check that it is Near its m_mesh position. After that, the existing per-vertex rest-pose loop following Frame() should still pass.